Lock-time tracking reads the lock-detect output on every step even when that output isn't really there, either because lock detect is off in the settings or because the circuit has no lock-detect block. In that case the read is meaningless and could report a lock-detect time. The lock-detect time should only be tracked when a lock detect is both enabled and present.

Right now `PrepareRun` sets `m_lockBands.lockDetectThreshold` to `off` when `s.lockDetect` is false, but nothing checks `m_pLockDetect`. So with lock detect enabled in the settings but no block to step, the real threshold is still armed. `TrackLockTimes` then reads `r.m_x[LockDetectIndex(r)]` and compares it against `r.m_lastLockDetect` on every step. Without a lock detect, I'm not sure what `LockDetectIndex` points at, and that still needs a look. Either way, a reading from that slot tells us nothing about the lock-detect output, which without a block simply stays at 0 V.

Pushing the threshold to `off` in that case as well would still leave the read in place. So I'll decide once per run in `PrepareRun` whether the output is tracked, as a new `lockDetect` bool in `LockBands` equal to `s.lockDetect && m_pLockDetect`. In the loop I'll skip the read, the crossing check and the update of `m_lastLockDetect` when it's false. The branch is constant across a run, so it costs next to nothing. When it's skipped, `kLockDetectTime` keeps whatever starting value it has.

Tests should cover three cases. First, lock detect enabled with no block: no lock-detect time is recorded. Second, lock detect disabled: the same. Third, a block present and crossing upward: the time is still taken at the latest step where the output reaches the threshold, coming from below it.